When serving a multi-drop line, a project file can only be loaded whole. It sets windows, link settings, menus and everything else. A further station needs only its own device memory, lists, ranges and page counts, and monitor comments taken from its project. The shared link and window settings must stay untouched.

Today `ProjectCommands::apply` takes over the whole image in one pass. It writes `G_SetWindow`, range5/range7, the page table into `projectCarry`, device memory via `loadMemory`, the user word and bit lists, `lists`, monitor comments, `reserved`, and then the link menus and config. For a further station on a multi-drop line I want only the station-specific part: ranges, page counts, memory, `lists` and monitor comments. Windows, user word/bit lists, reserved and link settings belong to the program as a whole.

Rather than adding a flag to `apply`, I split out `applyStationPart(const ProjectImage&)` with exactly that subset. `apply` then calls it between setting windows and the user lists, so the full load still covers the same fields. The one shift is that the user lists are now assigned after `lists` and monitor comments instead of before, which should not matter since they are independent fields. Callers for the `--project NN=FILE` option and station switching still need wiring elsewhere. A test should check that applying the station part leaves `G_SetWindow`, the user lists and the link config unchanged while memory and lists follow the image, and that a full `apply` yields the same state as before.